The window-procedure tests pretend a level is loaded by pointing the mission's world at an integer cast to a world pointer. The mission state now really owns its world, and the focus-loss quit path unloads and deletes it. A fake pointer there is undefined behaviour. The tests should use real world objects so they stay valid as the mission code grows.

In both focus-loss tests, `mission->world` is set to `reinterpret_cast<World*>(&placeholder)`, where the placeholder is a local int. That worked only while the mission state was a shell that never touched its world. `MissionState` is now a real in-game state that owns the running level. In `LosingFocusInAFullScreenNetworkGameQuitsThroughTheMa…`, the quit goes through the unload, which deletes the world. Deleting a stack int cast to `World*` is undefined and would probably crash. So that test needs a heap `new World()`, with a comment that the unload takes ownership.

`LosingFocusElsewhereOnlyPauses` never unloads. It only checks that `program.inactive` becomes true. A stack `World` declared inside the loop body is enough there, with `mission->world` set to it or to nullptr per row. One catch: when the loop ends, the singleton still points at the last iteration's stack world. I need to check that the fixture resets `mission->world` before the next test reads or deletes it. The file also has to include `world/World.h`, and `World` must be default-constructible. The assertions stay the same: the quit test still checks the exit path, and the pause test still checks `inactive`.